AutoDBA discovery only gives index-creation advice when something has been injected into it beforehand. Running discovery against a real host with a recorded SQL workload produces no advice about indexes worth building. Discovery should look at the statements the host has collected and propose indexes for them, recording which keys to build, within the run's scope and exclusions. Until then, users get no index advice from real workloads. The form test that checks discovery across several advice categories should confirm that this create-index advice, keys included, appears for its seeded workload.

Today discovery asks a process-wide `indexAdvisor()` callable for advice, and nothing calls it unless a caller has set one through `setIndexAdvisor`. So on a real host, index advice depends on a hook rather than on the host's data. I'm removing that hook. Discovery will instead read the collected workload, feed each statement to the index advisor, and turn its proposals into `*CRTINDEX` advice. The minimum number of builds comes from setting 307, which defaults to 1. Ad hoc runs are scoped by library and object. Other runs are scoped by the `*AUTOINDEX` include filters in YKEXCLUDE. Exclusions still apply. I considered keeping the injectable advisor and filling it from the workload, but a hidden static would still tie each run to whatever state an earlier run left behind. Reading the workload inside each run is simpler.

In `discoveryFindsAdviceOfSeveralCategories`, I'm adding a check that YKCRTINDEX has at least one row and that the first row's IDXKEYS is not blank after trimming. A proposal with no keys would be useless, and a row count alone would not catch it. I'm not pinning a specific file or key list, because the exact proposals depend on the advisor's thresholds.

The test's list of expected categories also changes. I'm dropping `*UNUSEDIDX/ORDERLINE2` and rewording the comment, so only the new index is described as unused. This probably follows from the seeded workload now reading through ORDERLINE2. I need to confirm that against the fixture rather than just deleting the expectation. The other categories and the negative check on `*DUPEINDEX/ORDLNITEM` stay as they are. The ActiveHost helper now lives under tests/fixtures, so the include path changes. Other tests that include it probably need the same update. Any callers of `setIndexAdvisor` also need to go.